A school can now keep the class's record on its own web server instead of in a shared folder. The crash test, which has many copies of the game finish together and checks that the best score survives, only covers folders, with various locking behaviours. It needs a case where the record lives on a school web server set up as its documentation describes, so that a class ending together against a server also keeps its best record. On a machine that cannot run such a server, the case should be skipped, not failed.

Today aClassEndingTogetherKeepsItsBestRecord takes its rows from the _data function. Each row gives a locks mode and a staleOwner flag. The test restores the old record snapshot into a temporary folder and starts forty copies, with scores from 1 to 40. It then writes "go\n" to each copy and checks that the best score is the one kept. The folder is a const QString taken from the temporary directory, so nothing else can be the target.

I am adding a "server" row with staleOwner false. When a row asks for it, the test starts a SchoolServer, a helper for running lighttpd the way the school documentation sets it up. If start() returns a reason, I QSKIP with that reason, because lighttpd is not on every machine. I seed the server's record file with the old score and holder, then point folder at server.url(). That makes folder non-const. The snapshot restore still happens, which is harmless. The copies get the URL where they would get a folder, so the app's own URL handling is what gets tested, not a test-only path.

I also want the forty copies racing for real. Writing to a QProcess only queues the bytes. Each copy would get its "go" only when the test later waits on that copy, and that spaces the copies out. So after writing to all of them, I call waitForBytesWritten on each, and a comment says why. The folder rows gain from this too. The test should check that the highest score, 40, ends up stored on the server while the copies clash.